On non-Windows systems, "Vexorin help" tries to open zatHelp.chm from the program folder. There is usually nothing there that can view compiled help, so users get no help. Where HTML help is shipped, next to the program in a build tree or in the installed data folder, the menu item should open that instead. Windows should keep opening the .chm.

Right now Vexorinhelp1Click hands the shell the program folder plus "zatHelp.chm" on every platform. Outside Windows that file is unlikely to open, because there is no common viewer for compiled help. I want to choose the document in one place, a const helper declared in the form's header. On non-Windows it checks two locations, "help/index.html" beside the program and "../share/vexorin/help/index.html" for an installed layout. It returns the first one that exists, after cleanPath and toNativeSeparators. If neither exists, it falls back to the .chm path, so behaviour stays the same when no HTML help ships. The Q_OS_WIN guard leaves Windows alone.

Order matters: the build-tree copy wins over the installed one. The existing test still expects the .chm when no HTML is present. After that, it should create help/index.html in the fake program directory and check that the shell's last opened path is that file.